The file-writing and file-reading paths only build and work on POSIX. Saved output (such as G-code and settings) must also be written atomically on Windows. It must appear whole or not at all, and an existing target must survive any failure. Read-only targets must still be refused. Paths with non-ASCII folder and file names must work on every platform.

Today AtomicFile holds a POSIX descriptor in an int fd_ and a std::string tempPath_. Its fail(int errorCode) maps an errno through FileErrorText. Commit is a rename over the target. Neither the member types nor that error shape fit Windows. A HANDLE is not an int, and Windows errors are not errno codes. A narrow string path also loses non-ASCII names there. So I am turning the handle into a std::intptr_t file_, with -1 still meaning closed, so it can hold either a descriptor or a HANDLE. tempPath_ becomes a std::filesystem::path so wide names survive. fail takes an already-built message string, and each platform can format its own error text. Commit flushes to disk and then moves the file over the target: rename on POSIX, MoveFileExW on Windows. The bitmap reader's private mmap class goes away too, replaced by a shared file-bytes reader that reports a not-regular kind, so both file seams become portable together.

Edge cases I need to handle: Windows has no write bits on folders, so the read-only-folder refusal stays POSIX-only and the header comment has to say so. A read-only target is still refused everywhere, and the message must stay "File access denied". The tests should pin down several things. A failed replace, where a folder now sits at the target, must leave that folder intact and leave no temporary file behind. A non-ASCII path must round-trip through write and read with its UTF-8 name preserved. The CLI tests need a Windows process runner.